When a graph file contains a repeated edge, the loader reads the file a second time to report the line of the repeat. If that second reading cannot open the file, or cannot start reading it, the user gets "Can not open file" or a low-level input failure, even though the file was already read once and the real problem is the repeated edge. In that case the user should get the message naming the repeated edge record. Also, the code that opens a file and picks its format's reader is duplicated between the two loaders, and it should exist once so the two cannot drift apart.

Today `load_graph` runs a two-iteration loop. Each pass opens the path, builds an `InputText`, and calls `read_any_format`. The first pass calls `read_any_layout`, which fills `repeat` when an edge repeats. The second pass rereads with a `RepeatLocator` so the reader's own message can name the line. `load_conflict_graph` repeats the same open, init and format-dispatch code with `read_graph` in the middle. The loop mixes the pass index into several conditions: `pass == 1 && !located` breaks out, `ok` returns early, and `repeat == 0 || pass == 1` returns the reader's message. This is hard to follow, and the early returns for open and init failures apply to both passes.

That last point is the actual flaw. If the file is deleted, made unreadable, or otherwise fails between the two passes, the second pass returns `cannot_open` or the init failure before `located` is ever checked. The user then sees an open error for a file that was just read, instead of the fallback that says edge record N repeats an earlier edge and that the input could not be read a second time. A pipe is already covered because it opens fine and just yields nothing. A vanished file should be treated the same way.

I'll pull the shared part into one helper in an anonymous namespace, `read_file`. It opens the file, initialises the input, dispatches on format, runs a caller-supplied lambda on the reader, and returns a `LoadResult` built from the reader's message. `load_conflict_graph` becomes a one-line call to it. `load_graph` becomes straight-line code: a first read, an early return if it succeeded or no repeat was found, a second read that sets `located`, and the fallback message whenever `located` is false. Keeping the loop and only patching the early returns would leave the pass-dependent branching in place, and the duplication with the conflict loader would stay too.

There is one behavioural difference to check. On success the old code returned `{}`, an empty message. The helper passes along whatever the reader left in `message()`. Any caller that prints a non-empty message on success needs a look, because readers might leave warnings there. When no repeat is found, failures come back exactly as the first read reports them, including `cannot_open`. `located` is computed as `locate.calls + 1 == repeat`, the same as before. If the second read fails to locate the repeat for any reason, including an open or init failure, the result is the fallback with status `invalid`.

Tests should cover four cases. A file with a repeated edge should report it at its line. Reading the same content through a pipe should give the fallback message with the record number. A missing file should still give "Can not open file". The conflict-graph loader should give the same results as before on valid and malformed inputs. If practical, a test could also remove the file between the two reads and check that the fallback appears rather than an open error.